Today the render helper only hands back the finished picture. Once the replay finishes, the library, the board view and the game state are destroyed, so tests and tools can't inspect what the view drew from or examine it further. I want a way to run the replay and then keep these objects alive to query them, with the plain one-shot picture call still working as it does now.

Right now RenderRecord does everything in one stack frame. It registers the font metrics, opens a TPX8Library on request.LibraryFile, and builds a ViewObserver that owns the TBoardView privately. It then drives a SimDriver with StopAfterTick(request.Tick) and copies the pixel buffer out. Everything else dies on return. I'll move that setup into a class that owns the pieces and exposes Run, Library, View, State and a Picture of the current screen, and RenderRecord becomes a thin wrapper over it. I'll keep the library, observer and driver behind a pimpl so the header only needs forward declarations and no library headers leak out.

A few things matter for correctness. Parts stores its own copy of the RenderRequest because the observer keeps a reference to it. Member order has to put Library before the Observer and Driver. The observer's View has to become accessible from outside, and copying the session is deleted. Tests should check that RenderRecord's output is unchanged and that after Run the session's Picture matches it.